Saving the mod never updates a track copy in the mp3s folder once a file of that name is there. When a source track is edited or swapped for another version, the stale copy keeps playing, and a stray file or a symbolic link in its place is never fixed either. A save should copy each version of a track once: it should leave a copy of the same version alone, replace one of another version, a link or a stray file, and never replace a folder. The copies also should not land somewhere else if the mp3s folder is swapped while they go in.

Today copyFileIfAbsent returns false as soon as entryPresent sees anything under the target name. Otherwise it copies into an unnamed O_TMPFILE file and links that file into place through /proc. If the file system cannot make an unnamed file, it writes a TempFile and calls commitIfAbsent, which uses renameat2 with RENAME_NOREPLACE and falls back to a hard link. That design only says "present or not". Whatever occupies the name wins, whether it is an old version of the track, some other file, or a link pointing elsewhere. Every path is also resolved from the current directory, so if the mp3s folder is renamed or replaced partway through, later copies quietly follow the new path.

I want a copy that knows what version it holds. The cheap signal is size plus modification time, so I add stampOf, which turns a stat into a FileStamp with the time in nanoseconds. The copy takes the source's mtime through futimens, with UTIME_NOW for the access time, so the next save can compare stamps instead of reading bytes. I compare with sameVersion rather than plain equality because some file systems keep times in steps of up to two seconds. A mismatch means the copy is replaced.

To survive a swapped folder, the copy works relative to a directory descriptor. FolderHandle opens the folder with O_DIRECTORY, and with O_NOFOLLOW when asked. If that open fails on a link, it reports that the path is a symbolic link, not a folder. It records device and inode, and stillInPlace re-stats the path so the copy step can tell whether the folder it writes into is still the one at that name. TempFile, openUnnamed and linkUnnamed all take an optional dir that defaults to AT_FDCWD, and they switch to openat, unlinkat, renameat and linkat, so existing callers behave as before. Since nothing needs no-replace semantics any more, commitIfAbsent goes away.

copyIntoFolder takes a leaf name and rejects an empty name, ".", ".." or one containing a slash. It stats the source, refuses anything that is not a regular file, and looks at the old entry with AT_SYMLINK_NOFOLLOW, so a link is seen as a link and replaced rather than followed. A directory in the name's place throws EISDIR. A read-only old file, or a folder without write bits, throws EACCES up front rather than after a full copy. When the name is free I still prefer the unnamed file. If the link fails because something took the name in the meantime, I rewind the source and fall through to the temp-file rename, which replaces that entry. The old file's permission bits carry over; a new file gets the default mode.

writeFileAtomic gains a Links choice. With Follow it writes where a link points, as now. With Replace, a link at the target is overwritten by the rename, its mode is not taken, and the result counts as Replaced. The preview code needs to report that case the same way. fileStamp and checkReadable give the planner and the preview what they need without copying anything. The copy step's callers will report per-copy failures and a swapped folder; that wiring lives in the save steps and still needs a look there.

Tests should pin down several things. A fresh copy returns Copied and carries the source's mtime. A second copy returns AlreadyThere and keeps the same inode. A stray file is Replaced. A time two seconds off with the same length still counts as AlreadyThere, while three seconds off does not. A link is replaced, not written through, a folder in the name's place throws, and no temporary files are left behind. The Windows tests for long paths and pipes, devices and folders should use the new calls, including checkReadable.